The provider setup sources (the Asana view model, and likewise the Jira and YouTrack view models and the Asana view) contain lines longer than the project's current line-width limit. They no longer match what the formatter produces, so any edit to these files drags along unrelated whitespace churn and the formatting check does not come out clean. Reformat these files so they fit the limit and match the formatter's output exactly, with no change in behaviour, so that later functional changes show up on their own in review.

In the Asana view model, several statements run past the narrower column limit the project now uses. In `workspaceField`, the `CompositeValidator` construction sits on the same line as `value`. In the stored-provider constructor, `m_model(provider)` trails the base-class initialiser on one line. In `authorize`, the `logError` call and the `addObserver` call with its lambda are each a single long line. The code is correct; it just differs from what the formatter, probably clang-format with the tighter width, now produces for these lines, so the next real edit would pick up stray rewrapping.

I rewrap only those spots: `value,` on its own line with the validator below it, the base-class initialiser on its own line with `m_model` and `m_storedWorkspace` together after it, the `QStringLiteral` message moved under `logError`, and the observer lambda moved to its own line. The member declarations stay the same, so member initialisation order, the log text, the notification name and the body of the `awaitingCredentials` guard all stay as they are. I don't hand-tune wrapping that differs from the formatter, because that would just create the next round of churn. The Jira and YouTrack view models and the Asana view need the same treatment. The YouTrack base-URL pattern is a special case: the formatter splits it into two adjacent literals. They concatenate back into the same regular expression, but I check that the split happens exactly at the join and leaves no character out.

No behavioural test applies, because the code means the same thing after the rewrap. The check that matters is that the project still builds, the existing provider setup tests still pass, and running the formatter over these files afterwards changes nothing, which shows they now match its output.